A disc item's description, whether RTF or plain text, can make the viewer do work out of all proportion to its size. Today a small embedded PNG or JPEG is decoded at its full declared size, however many pixels that is and however small it is shown. Thousands of pictures, formatting that changes with every character, and paragraphs or words of enormous length can all stall layout. I want opening any description to cost bounded work. Ordinary descriptions should look exactly as they do now. Anything that had to be dropped or simplified should be reported in the diagnostics.

Today `finishPicture` hands the whole blob to `QImage::loadFromData` as JPEG or PNG. Only afterwards does it work out the shown size from the goal width and height and the scale. The decode therefore happens at the picture's own size, whatever that size is. A PNG of huge dimensions compresses to almost nothing, so the existing `tooBig` byte check does not catch it. Nothing limits how many pixels all the pictures of one description add up to either. On the text side, `startText` flushes and begins a new run whenever the character state or link changes. `takePendingText` passes text straight through. `LinkWebAddresses` links every address it finds. A description can therefore produce unbounded runs, links, unbroken words and paragraph length, and Qt's layout scales badly with each of these.

For pictures, I read the size from the header first, using `JpegSize` for JPEG and `QImageReader::size` for PNG, and I decode nothing before that. I reject the picture if it is over `kMaxPicturePixels`, if it would push `picturePixels_` past `kMaxDescriptionPicturePixels`, or if `pictureCount_` has reached `kMaxPictures`. I write the budget comparison as `pixels > total - used` so the arithmetic cannot overflow. Each rejection adds to `picturesLeftOut_`. When I compute the shown width and height I now use the header size where I used the decoded image's size before. I decode into a box twice the shown size so the picture stays sharp on high-density screens. For JPEG, the decoder reduces the picture itself, through `DecodeJpegToCover`. PNG is read whole and then smoothly scaled down to the box, keeping `own`'s proportions and never going below 1×1. I considered only scaling after a full decode, but that still pays the full decode cost, which is the cost I am trying to remove. A header that lies about the size is handled by the JPEG decoder's own work limit, which that file is adding.

For formatting, I count `runs_` across the whole document and `paragraphRuns_` within each paragraph. Once either reaches its limit, further text takes a plain `CharState` in the default font and no link. `formattingCut_` is set only if that actually changed something. The per-paragraph counter resets in both branches of `endParagraph`.

Long words and paragraphs go through a small `LineBreaker`, applied to every piece of pending text and to plain-text descriptions. It inserts a zero-width space after `kMaxUnbrokenChars` characters without a break opportunity. After `kMaxParagraphChars` characters it inserts a paragraph separator. The common case is a piece that cannot reach either bound. There it only scans back for the last break, so ordinary text pays almost nothing and comes out unchanged. The counts carry across pieces and reset on newline or paragraph separator, and also when the reader ends a paragraph. The inserted characters count toward `kMaxTextChars`, because the breaker runs before the truncation. That is fine, because it keeps the text limit a hard one.

The link step now takes `kMaxLinks` and reports whether it linked everything. When it did not, the diagnostics mark formatting as cut. That function's signature has to change in the linkify code. `RtfDiagnostics` needs `picturesLeftOut` and `formattingCut`.

Tests should build hostile inputs: a tiny PNG with huge dimensions, many copies of one picture, and a JPEG with many scans that claims a large size. They should assert that opening each stays fast and reads bounded data, and that the diagnostics report what was left out. They should also check that an ordinary description comes out unchanged, and that a very long word or paragraph still lays out quickly.